The Tables canvas hint pictures are hard-coded as bitmap path strings in several places: loading, the canvas menu commands, program exit, and the mouse-up check that opens the About box. If one copy changes, the left-click About behaviour silently breaks. The hint states should be defined once and shared.

Today LoadTablesWindow sets default_hint_mask and default_hint_picture to ".\\MaskLR.bmp" and ".\\F3MaskLCR.bmp". AfterMenuCommand and EndProgram each write ".\\MaskR.bmp" and ".\\F16MaskR.bmp". TablesCanvasMouseUp opens the About box on a left click only when the picture equals a private AboutHintPicture() that repeats ".\\F3MaskLCR.bmp". The About box therefore depends on two literals in different files staying identical. I'll move the canvas hint states into the button-hints code. One setter covers the state at load and one covers the state after a menu command. A predicate answers "still at load", and it compares against the same helper that the load setter uses.

I'd rather not add a separate boolean flag to the tables state. The picture string already carries that meaning, and a flag would be a second source of truth to keep in sync. Each caller needs the ButtonHints header included. A test should pin down that the predicate is true right after the load setter and false after the after-menu setter. It should also check that both setters leave the mask and picture strings the same as before.